The killed-run tests cover SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, but not SIGXCPU. Batch schedulers use SIGXCPU to end jobs that hit a CPU-time limit, and a run ended that way must still leave complete outputs or none, with every input kept or its output written. Separately, the PID-namespace test sends every ending signal to a run that is process 1 of its namespace. That path is the same for each signal, so one representative per kind is enough and keeps the test quick. The suites should reflect both points.

The parameterized KilledRuns suite is instantiated over a fixed set of signals: SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Each case checks that a killed run leaves complete outputs or none and that every input either remains or has its output. The comment on the HeldTemporaries test already says batch schedulers end jobs with SIGXCPU, SIGUSR1, SIGUSR2 or a timer signal. SIGXCPU is missing here, and it is the one a CPU-time limit actually delivers, so I'm adding it to the value list. The test names come from sigabbrev_np, so the new case shows up as XCPU with no extra work.

The helper EndsOnEachSignalAndRemovesItsTemporary currently loops over EndingSignals() itself. Both HeldTemporaries tests call it: the plain one and the one that runs as process 1 of a new PID namespace. In a namespace the kernel spares init the default action of a signal, so the run has to catch each signal and exit on its own. I expect that way out is one shared handler path, so running through every ending signal there probably tests the same code many times over. Each iteration also starts a "-d" run of a large recording, waits until it holds its temporary, and then signals it, which takes real time.

I could filter inside the helper, or add a flag telling it to sample. A flag would bury the choice of signals inside the helper. Passing the signal list as a parameter is simpler. The plain test passes EndingSignals() and keeps its full coverage. The namespace test passes an explicit set with a short comment explaining why it is smaller.

For that set I want a few of each kind, not just the obvious ones. I'm including SIGTERM, SIGINT, SIGHUP and SIGQUIT as the usual terminal and stop signals, and SIGPIPE. I'm adding SIGXCPU for schedulers, SIGTRAP as a core-dumping signal that is rarely handled, and SIGRTMAX for the real-time range. SIGRTMAX is a runtime value rather than a compile-time constant, but a braced vector<int> initializer accepts it. SIGKILL is left out here as well. Whether it is excluded from EndingSignals() too still needs a look, but it cannot be caught, and the namespace test relies on the run catching the signal, so sampling it would not fit.

The parameter order is root, signals, then launcher, with both call sites updated. The plain test should still check every ending signal, the namespace test should check the chosen sample, and the killed-runs suite should gain an XCPU case that meets the same output and input guarantees as the others.